The headless build in a terminal is hard to follow and hard to stop. The build output, the tool's own messages and the final verdict all go straight to stdout or stderr, interleaved, with no sign of how far the build has got. Pressing Ctrl+C, or sending another stop signal, just kills the process without cancelling the build or closing the project cleanly. A dialog that nobody can answer, such as a refused passphrase, cannot fail the build. What is wanted is a live progress line below the output, messages on stderr and build output on stdout, and an orderly cancel on a signal. A forced failure should count even when every step succeeds.

Right now HeadlessBuild reports through a small static print(FILE*, message) that does fputs and fflush on whichever stream it is given. It uses stdout for progress lines and the success verdict, and stderr for a failure. CompileOutputWindow::appendText and MessageManager::doWrite each write straight to stdout themselves when ICore::echoesToTerminal(). Three writers share one stream and none of them knows about the others. That is why a status line that stays pinned below the scrolling output cannot work: any raw fputs would land in the middle of it. So all terminal writes have to go through one place, Core::TerminalOutput. It offers writeOutput for stdout text, writeMessage for stderr text, setStatus for the pinned line, and flush.

In this file, print becomes printOutput and printError, which are thin wrappers adding the line end. In build() I also connect BuildManager::buildProgress to setStatus, formatting the text as "[%1%] %2" with the percent padded to width 3 so the line doesn't jitter. end() has to clear the status with an empty string before printing the verdict, or the last progress line would be left hanging. It also has to flush after SessionManager::removeProject and before emitting finished. finished leads to exitLater, and buffered text must reach the terminal before the process goes away. The compile output window and MessageManager switch to the same calls. MessageManager's echo moves to stderr, and its header comment and the core test capturing STDERR_FILENO change with it.

For interruption, I add cancel(reason). It prints the reason and sets m_canceled. If BuildManager::isBuilding(), it calls BuildManager::cancel() and lets buildQueueFinished finish things off, so the build winds down the same way the Cancel action does. Otherwise, for example while still waiting on the parse or on settling, it ends at once with "The build was canceled." It returns early if m_ended, so a second Ctrl+C after the end does nothing. fail(reason) only prints and sets m_failed. It does not stop the build, because a refused passphrase should make the build fail, not cut it short. The inline lambda on buildQueueFinished becomes a buildFinished slot. A canceled build wins over any other result, success only counts when m_failed is false, and everything else is "The build failed."

The wiring lives in ProjectExplorerPlugin::startHeadlessBuild. A HeadlessDialogAnswerer's passPhraseRefused goes to fail. An InterruptWatcher's interrupted(signalName) goes to cancel with a message naming the signal. Both are parented to the build object so they go away with it. Those classes need their own look, especially whether the signal handler defers safely into the event loop.

Tests should pin down several things. Messages echo to stderr, not stdout. A fail() during a build that otherwise succeeds still ends with false and "The build failed." A cancel before the build starts ends immediately with the canceled message and emits finished(false) only once. A cancel during a build ends through buildFinished with the canceled message even if the queue reports success. The status line is cleared before the verdict is written.